The journal window's private grid setup method uses lower camelCase, unlike neighbouring helpers such as ActivateIfOpen and FindFreeSlot, which start with a capital. Rename it to match. Behaviour must not change; this only makes the naming consistent and easier to read.

FrmJournal's constructor sets the object name and model on m_grille and then calls prepareGrid before handing the grid to setWidget. prepareGrid turns off editing, selects whole rows and disables word wrap. It is private and declared in the header next to m_index and m_model. The main window is getting the same treatment, with loadLog, noteRecentFile and refreshRecentMenus becoming capitalised, so this helper should follow for consistency.

The rename touches three places: the header declaration, the definition and the one call in the constructor. The function body stays exactly as it is. Because the method is private, other callers are unlikely, but I still need to grep the project for any remaining prepareGrid references. No new behaviour needs testing. A clean build confirms nothing was missed, and existing grid tests for NoEditTriggers, SelectRows and no word wrap should still pass unchanged.